The scripted connection controller used by the switch-link tests no longer matches the controller interface, which now also asks whether the switch link is protected by an exchanged session key. Tests need the fake to answer that question, and to answer it either way on demand.

ScriptedConnectionControl overrides every pure virtual of TQVConnectionControl: the exchange, the four AES key and vector getters, and BackgroundCheckConnection. Each getter returns a public field that a test sets. The interface is gaining a const pure virtual, IsSecureConnection. Until the fake overrides it, the fake stays abstract and no test that builds one compiles. The payload code being written alongside probably consults this answer, so tests need to steer it.

I follow the existing pattern: a plain public bool beside the key strings, returned by a const override. Defaulting it to false keeps every existing test on the behaviour it has now, where no link is reported as protected. A test that needs the other branch sets the field before the call. Tests should check that the payload code takes the matching path for both values of the flag. Other implementers of the interface, including the real controller, still need a look to be sure they override it too.